Icon and cursor handles are raw pointers today, so an icon handle used after DestroyIcon, a second DestroyIcon, or a made-up value passed to SetCursor or DestroyIcon reads freed or arbitrary memory and can crash the process. Icons should act as on Windows: a dead or bogus handle is refused with ERROR_INVALID_CURSOR_HANDLE, and system or LR_SHARED cursors and icons live for the whole process. Huge window positions, sizes and point coordinates passed to SetWindowPos or the point-mapping calls also overflow. They should give defined results.

Right now IconFromHandle reinterprets the HICON as an IconObject pointer and trusts it if the magic field reads 0x49434f4e. DestroyIcon clears the magic and deletes the object. A stale handle therefore reads freed memory, and whether the check passes is luck. A forged handle gets dereferenced outright. Two threads calling DestroyIcon on the same handle can both delete it. LoadImageW with LR_SHARED can also race: two threads load the same key, and one handle leaks or is overwritten in SharedIcons. I want icons behind a generation-checked handle table, so that a lookup returns a shared_ptr or null, and a removal fails if someone else already removed the entry. The shared_ptr keeps the object alive while ApplyIcon or SetCursor uses it, even if it is destroyed at the same moment. Registration can fail when the table is full, so LoadImageW must report ERROR_NOT_ENOUGH_MEMORY. When it loses the shared race it drops its own entry and returns the winner's handle. System cursors are registered once and never removed. SetCursor rejects a non-null handle that no longer resolves. The magic field goes away.

For coordinates, SetWindowPosInternal only floors cx and cy at zero. It then adds x to cx, which can overflow, and so can whatever a WM_WINDOWPOSCHANGING handler writes back. I'll clamp positions and extents to a 2^27 limit, both before and after the message. ScreenToClient, ClientToScreen and MapWindowPoints add caller values to origins. Those sums should wrap in 32 bits without undefined behaviour.

Tests should cover these cases: DestroyIcon twice (the second call fails), SetCursor with a destroyed handle, two loads of the same LR_SHARED icon returning one handle, SetWindowPos with INT_MAX and INT_MIN values, and ClientToScreen near the LONG limits.